When a signup form check fails, for example a missing nickname or a bad password, the app shows an alert and is meant to hand the keyboard back to the field that the message names. Today the tests only ask whether that field has focus while the alert is still up. They never check what a member actually sees: after closing the alert with "确定", the next keys should land in the named field and in no other field. The same gap exists in signin and forgot-password. The tests need to prove this real behaviour, including a resubmission that sends the nickname typed after the refusal.

The parameterised signup check test picks the email, nickname or password field by comparing the case's focus label, then asserts hasFocus() on it while the alert is still on top. That assertion is weak. Focus can be set on a widget under a modal alert, and hasFocus() says nothing about where keys go once the alert is dismissed. The alert manager may restore focus to whatever widget it saved when it opened. In that case the field the app named while the alert was up would lose out, and the member's typing would land in the wrong place. Judging by the new alert-focus cases elsewhere, that ordering is exactly where the behaviour can slip.

So I want the test to do what a member does. It should close the alert with "确定", type "lulu", and then compare every field. For this I'll use a shared closeAlertAndType helper in the fixture, one that runs "alert 确定", settles, types through the driver and settles again. In the signup test I snapshot the three fields' texts first. After typing, the field whose placeholderText equals the case's focus label must have gained "lulu", and the others must be unchanged. Matching on placeholder avoids the ternary chain and keeps it tied to what the member reads. Appending to the earlier text matters, because some cases leave text in the named field, such as the too-long password. The nickname check stays where it is.

An end-to-end case is also worth adding. I'll fill the email and password, leave the nickname empty, tap done, and confirm the alert reads "注意!|请输入昵称". Then I'll close it and type "lulu", tap done again, and wait for the answer. The test should pin that exactly one request went out, that its account nickname is "lulu", and that the base64-decoded password is still "passw". That proves the typing went to the nickname and not into the password.

Signin and forgot-password get the same treatment with their own fields. The alert view and alert manager tests cover the underlying rule directly: a field named while the alert is up takes the keys afterwards, and keys typed during the alert reach nothing.